Two tests in the UnderAttack suite, NobodyHoldsAnothersClientId and AStrangerBehindTheSameAddressKeepsNobodyOut, each contain the same loop. It logs "victim" in with its own password 20 times, counts the accepted CONNACKs and builds a record of every code for the failure message. The copies can drift apart, and each test has to be read closely to see what it measures. I want that measurement written once and shared by both tests, with each test's assertions, bounds and diagnostic output unchanged.

Right now both tests declare `int in = 0` and a `seen` string, then run a loop of 20 iterations. Each iteration calls `connect("victim", "victim", "right")->connack(answer_within())`, adds one to `in` when the code equals `accepted`, and appends the code and a space to `seen`. After the loop, only the thread each test joins and the expectations differ: `EXPECT_GE(in, 19)` in one test and `EXPECT_EQ(in, 20)` in the other, both streaming `seen`. The loop is the victim-side measurement common to these attack scenarios, so it belongs in the fixture next to `answer_within()` and the other helpers it uses.

I'll add a protected fixture method that takes the attempt count and an output string for the codes, and returns the number of accepted logins. Each test then keeps `seen` as a local and makes `in` const. I considered returning a pair or a struct instead, but that would make call sites clumsier. A reference out-parameter keeps the `<< seen` diagnostics exactly as they are. The count stays a parameter rather than being fixed at 20, because later tests probably want different numbers. Behaviour must not change. The code is appended with a trailing space, each CONNACK is awaited before the next attempt, and the call runs after the wait_until guards and before `stop` is set, so the attacker thread is still running during the logins. No new test is needed. The two existing tests should pass with the same thresholds as before.